The QM encoder's per-pixel path is a bottleneck in band compression. Every pixel coded through qm_encode reads and writes the A, C and CT registers in the encoder struct. The LPS and renormalising-MPS cases each cost an out-of-line call that redoes the probability subtraction. The band compressor's per-line coding loop should be able to keep the coder state in locals for a whole line, with the common MPS case staying cheap. The output must stay byte-for-byte identical to today's, since this is a speed concern and not a format change.

Right now qm_encode is inline, but it works directly on e.A. When the pixel is an LPS, or an MPS that drops A below 0x8000, it adds lsz back and calls encode_lps or encode_mps_renorm. Those functions live out of line in this file, reload ST and lsz, redo the subtraction, and then call renormalise, which is also out of line. Renormalise shifts e.A and e.C through the struct and calls a file-local byte_out that reads e.C and masks it to its low 19 bits. Because all of this goes through memory, the compiler cannot keep A, C and CT in registers across the per-pixel loop in code_line.

My plan is to pass the registers by reference. A header-inline encode in qm_detail will take A, C and CT as references, do the subtraction once, and branch once on the combined test "pixel matches MPS and a is at least 0x8000". Renormalise becomes inline over the same references. Only byte_out stays out of line, because it runs at most once every eight shifts. I will change it to take C and return the masked C, which is C & 0x7ffff, instead of touching e.C. Its carry and 0xff-holding logic stays exactly as it is, so the output does not change.

An alternative would be to inline the existing encode_lps and encode_mps_renorm into the header as they stand. They would still write through e, though, so aliasing with the rest of e (the sink, ST, MPS) would still force loads and stores. Passing locals by reference fixes that at its root. qm_encode becomes a thin wrapper that copies the registers in, calls encode and writes them back, so its existing callers keep working.

In this file, qm_encode_run loses the encode_lps call. I route its LPS case through qm_encode, which handles an LPS correctly because pixel differs from MPS. Its MPS-run tail calls renormalise with e.A, e.C and e.CT as the references. byte_out moves out of the anonymous namespace into qm_detail so the header can declare it, while put_buffer stays file-local. The band compressor has to sync e.A, e.C and e.CT with its locals before and after it calls qm_encode_run, and store them back at the end of each line. Missing that store would silently corrupt the stream.

Edge cases need care. In the LPS path with a less than lsz, A must become a, and in the renorm-MPS path with a at least lsz, A must also become a. The old code got this by adjusting e.A in place, so in the new code those else branches are required. Renormalise still assumes A is in 1..0x7fff when it calls __builtin_clz. The tests should check that the encoded bytes are identical before and after on mixed images, including long runs, carry propagation through held-back 0xff bytes (SC greater than 0), and stuffing after 0xff.